When the device or receiver is unplugged, and when the device answers with a reply that belongs to some other command, a command exchange reports only "no reply". That reads the same as a plain timeout. Users and callers need to tell "the device is gone" and "the reply did not match the command" apart from silence. A pulled receiver should also show up as gone, not as unreachable.

Right now ReadReport and WriteReport on the HID interface return a bool. Inside, Transfer gets a HidIoStatus from the handle and reduces anything other than Ok to false. A missing handle also gives false. So the link layer cannot tell a timeout from a closed interface or a failed device. ExchangeImpl turns every failed read into kResultNoReply, and the drain loop just stops. I keep the bool methods for existing callers and put status-returning variants beside them. Transfer returns the status itself, and a missing handle maps to Cancelled. transferred is set only on Ok. I could have changed the bool signatures, but that would touch every caller for no gain.

In ExchangeImpl, a Failed result, whether from the drain or from either read, becomes kResultDeviceGone. Two foreign replies become kResultWrongReply. A timeout after one foreign reply keeps the wrong-reply result, not no-reply. RunSequence has to pass a gone receiver through instead of folding it into unreachable, so QueryReceiverState needs an int-returning sibling. The fault tests should pin echo to wrong-reply and unplug to device-gone, by cable and through the receiver, along with the message text the user reads.